Lowercasing a URL scheme is done by a hand-written loop inside the URL opener. Other code that has to fold ASCII case, such as host names and country codes, needs the same thing. I want one shared, locale-independent way to lower-case or upper-case ASCII letters, so that these comparisons never depend on the user's locale.

Today urlScheme in the URL opener copies the text before the first colon and lowers it with an inline loop that only touches 'A' through 'Z'. That behaviour is correct, but it is private to that function. Other code, probably the new mail and crash-report code and anything dealing with host names or country codes, would otherwise copy the loop or reach for std::tolower/toupper. Those consult the C locale, and on signed-char platforms they have undefined behaviour for bytes above 127.

I'll put an asciiLowercased function and a matching asciiUppercased function next to the existing hex-digit helper in the text header. Each takes the string by value, changes only ASCII letters, and leaves every other byte as it is, so UTF-8 sequences pass through unchanged. That means the header must include <string>. urlScheme then calls the lowercase function with the same result as before. Tests should pin down mixed-case ASCII, digits and punctuation left alone, multibyte UTF-8 left byte-for-byte intact, and the empty string.